When an alarm's notification fails to send, nothing records that it is still owed. If the daemon restarts, the notification is either lost or sent a second time. The monitor's kept state should say whether the alarm's notification is still undelivered. A restart should then send an owed notification exactly once, and never one that already went out.

NextAlarmStep sets `alarm` and returns CommandAndNotify once failures reach the fail-times limit. On a success it clears failures and the alarm and sets recoveryDue to what is owed. Nothing in the state tracks whether the notification itself got through. The state struct and its store table are gaining a notifyDue field, so the step function has to maintain it. When the alarm is raised, notifyDue becomes true together with `alarm`. The delivery path, probably in the core, clears it once the relay accepts the notification. A success clears it too, because retries stop once the monitor works again and a recovery call replaces the pending alarm notification.

I set the flag here, in the pure transition, rather than only in the sender. That way it goes to the store with the alarm state ahead of the call. A crash between commit and delivery then still leaves it owed. A test should pin down three things: the raising step sets notifyDue, a following success clears it, and repeated failures while alarmed leave it as it was.